The exception header's class access specifiers (public/private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. Bring the exception classes in line with that style so the header matches the configured formatting and stops producing formatter noise.

In the exception header, each class puts its access labels at the left margin. That applies to EZMKError, EDatabaseError, EConvertError and EAbort. The members beneath those labels are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces inside the class body, so that they sit halfway between the class keyword and the members. Running the formatter over this file would rewrite those lines. Any later edit here would then pick up unrelated whitespace churn.

The fix is to indent only the public: and private: labels by two spaces. I leave member indentation, declarations, the constructor that stores message_ and utf8_, and the what() overrides exactly as they are. This is a pure whitespace change, so nothing behaves differently and no test is needed. Other headers probably need the same treatment, and I should check them so the convention stays consistent. Confirming the build still compiles is enough here.